On X11 the idle monitor asks the desktop's screen saver over D-Bus before it considers the X server. Under KDE, the freedesktop screen saver reports idle time in milliseconds rather than seconds, so the number reads a thousand times too high and away detection misfires. The X server's idle count should be preferred when it is available. KDE's answer should be read as milliseconds. The backend name should report whichever source actually answered.

Today DBusIdleMonitor asks Mutter first, then org.freedesktop.ScreenSaver, and only then the fallback monitor. On KDE the freedesktop service is owned by the KDE screen locker, which counts milliseconds. A reply of 300 therefore means 300 ms, yet it gets taken as five minutes. I want an optional monitor that is asked before the desktop. I'll pass it to the constructor and create() as a third argument, so the X server sits in front. If it answers with nothing, the existing desktop query runs. I'll split that query into its own method so both paths can use it. The callback may fire after the monitor is gone, so I'll guard it with a QPointer. create() should no longer return null when only this first monitor exists. backendName() should report the first monitor's name when there is one.

To tell that seconds are really milliseconds, I'll treat it as KDE when XDG_CURRENT_DESKTOP contains "KDE" in any case. Otherwise I'll check whether org.kde.screensaver shares its bus owner with the freedesktop service. The test should start the freedesktop mock with idletime 300 and confirm three things. First, a counting X monitor answers first, with 7 and "the X server". Second, without the first monitor, GNOME yields 300. Third, KDE yields 0, because 300 ms rounds down. The test must restore XDG_CURRENT_DESKTOP afterwards.